Every window test class keeps its own copies of the same small helpers. There is one for looking up an action by name, one for the "DirList" listing view and its text, and one for finding the directory tree row that shows a given name. The main-window, listing-features and commands tests each repeat some of them, and they have already drifted apart: one has a boolean "tree shows" check and another has a row lookup. I want these common steps to live in one place that every window test shares, so the tests read alike and a fix only has to be made once.

Right now each test class that builds a window through the shared fixture adds its own private accessors on top of it. MainWindowTest defines dirList(), listing(), action() and a pair of treeItem overloads. The two overloads scan DirectoryListBox2 for the row whose text matches and give back its index, or -1. ListingFeaturesTest has its own action() and listing(), plus a tree() accessor and treeShows(), which does the same scan but only answers yes or no. CommandsTest has action() and dirList() again. All of these wrap child<T>(name) on the WindowFixture, so the duplication exists only because the fixture offers nothing above the raw lookup.

The fixture is the natural home for these helpers, because every one of these classes already holds a WindowFixture as w_. A common base QObject test class would be another option. But the tests already reach the window through w_, and a base class would add an inheritance layer just to forward to that same object. So I'll put action(), dirList(), listing(), tree() and treeRow() on WindowFixture. I'm naming the row lookup treeRow rather than treeItem, because it returns a row index. The fixture then needs QAction, the ListingView header and the DirectoryListBox header, and it names the types as ui::ListingView and ui::DirectoryListBox, since it doesn't share the tests' using-declarations. I'll keep both overloads of treeRow: the const char* one converts with QString::fromUtf8 and forwards, and the QString one is for directory names built at runtime from the temp directory's filename.

treeShows in the listing-features test collapses into treeRow(name) >= 0. Keeping a separate boolean helper would just rebuild the drift I'm removing. Whatever calls treeShows in that file still needs checking and switching to this form. The return value of -1 for a missing row matters, because callers such as browsingIntoASubdirectoryAndBack check sub >= 0 before using it, and that check must still mean what it says.

The main-window test keeps memo() and doubleClick() to itself. Only that class uses them, and doubleClick carries its own event details. The callers change mechanically to w_->listing(), w_->action(...), w_->dirList() and w_->treeRow(...), including inside the Trigger lambdas, which reach the fixture through t.w_. The many places that still fetch DirectoryListBox2 with w_->child directly could move to w_->tree() too. I'll leave them for now so this stays a pure extraction of the helpers that were duplicated. The commands test has longer lines once w_-> is prefixed, so a few comparisons need rewrapping, and so does the SaveListing shortcut check in the listing-features test.

There are a couple of edge cases to keep. listing() must still return the view's std::string unchanged, carriage returns and all, because tests compare exact bytes like "A.txt\r\nb.doc\r\n". And the lookups must stay const and not cache anything, since tests rebuild the tree by calling openDirectory and expect a fresh scan, for example when "gone" appears and then disappears.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every comparison of listing text, every row lookup by name, every action trigger and its checked state, and every focus comparison against dirList() should still pass, now running through the fixture. If any class keeps its own shadowing helper, it should still compile. Even so, I want all three gone so that there's a single definition of each step.